The in-process test that makes each step of a restore fail in turn accepts a restore reported as `Restaurada` no matter which step failed. Only the removal of what a complete restore kept meanwhile should be allowed to fail that way. A failure at a rename that still ends as `Restaurada` would pass unnoticed today. The test should check which step failed and that every file was already in place by then.

Separately, the test that kills the program at each step of a restore passes even if it never actually killed it. It should prove that the deaths happened.

Today `AFailureAtEachStepLeavesTheFilesAsTheyWere` counts cut points with a bare int: the `setPuntoDeCorte` callback increments `paso` and fails when it equals `falla`. The callback's `const char*` argument, which names the step, is ignored. When a failed run still returns `Estado::Restaurada`, the test only checks that the content equals `restaurado` and that the next start cleans up. It never asks whether the failure landed somewhere harmless. So a restore that swallowed a failed rename and reported success would go through, and that is exactly the kind of regression this test exists to catch.

I'll keep the names instead of a count. I'll make `pasos` a `std::vector<std::string>` that the callback appends to, and fail when its `std::ssize` reaches `falla`. The "every step passed" check becomes `std::ssize(pasos) < falla`. In the `Restaurada` branch, the failed step is at index `falla - 1`, which is in range because the size reached `falla`. That step must be "remove". No "rename" may appear from it onward. Exactly four renames must come before it: the copy of before, the note, and the two files. Counting the renames before the failure pins down that everything was in place, which is stronger than merely "some rename happened earlier". Checking only the step name would be weaker, since a remove between renames would also match. I could look up the expected sequence from the crash program's listing, but the in-process test already sees every step name, so recording them directly is simpler. This needs `<algorithm>`, `<string>` and `<vector>`.

`EXPECT_GT(fallidas, 10)` now sits in the success branch just before `break`. The loop only leaves through that break unless an ASSERT returns from the test, so moving the check after the loop changes nothing in practice. It does read as the claim it makes about the whole loop: every step up to the files being put in place was made to fail and reported.

The die-mid-restore test has the opposite gap. It loops until a run doesn't die, then compares the content with `respaldo`. If the cut never fired, the first pass would break straight away and the test would still pass. I'll add a `muertes` counter, incremented each time a run dies, and expect it to be greater than 10 after the loop. The same threshold as `fallidas` is reasonable, since both loops walk the same kind of restore.

Related work is moving along with this. The crash program now writes each message through a shown-message handler at the moment it is shown, rather than at the next point. The crash-side test now also records the last rename and expects failures up to it to be reported. My in-process assertions should agree with that picture: a failure after the last rename may only be a removal, and the restore stands.